On the Identificação tab, editing the company name (razão social) or the trade name (nome fantasia) and leaving the field does not mark the tab as changed from the saved record. The other tabs already flag such edits. Both fields should be compared on exit so that the tab's modified state reflects what the user actually changed.

In PaginaIdentificacao::Liga today I only store the window pointer and then colour the labels. Nothing hooks txtRazaoSocial or txtNomeFantasia to a comparison when the field loses focus, so the tab's changed/saved marking never reacts to those two edits. The other pages are moving to a shared helper, ComparaAoSair. It takes the tab, the widget and a lambda returning the saved value, plus an optional lambda for the current value on combos. Qualificação drops its hand-written LostFocus connect in favour of it. So I'll use the same helper here rather than writing connect calls by hand.

For plain text boxes the three-argument form is enough. The saved value is read lazily through m_janela->FacSalva().identificacao.nome and .fantasia. That way a later save or restore is picked up instead of a copy taken at Liga time. A test should edit each field, leave it, and check the Identificação tab becomes modified. It should then revert the text, leave again, and check the tab goes back to unmodified, assuming Compara clears the mark on equality.